The bridge and TLS listener settings are wired into the request dispatcher by hand. Each key is listed on its own, with its own parsing and error text, so the settings table and the dispatcher can drift apart. The web page also has no way to ask whether a user name would be accepted before it tries addUser. It needs a checkUserName request that answers "OK" or "Failed: " with the daemon's own reason. Trace logging should be able to tell which requests carry secret values, such as the bridge password or an uploaded TLS key, so those values are kept out of the trace. The save-then-stop overlap should stay as it is.

Today kActions pairs a key with a handler, and a null key stands for every row of the broker settings table. The nine bridge keys each point at bridgeSetting. That handler drops a trailing line end unless the key is "bridge_topics", then calls setBridgeSetting. The TLS listener has two handlers of its own. tlsListener parses an int32 and calls setTlsListener. tlsRequireCertificate accepts true, false, 1 or 0 and calls setTlsRequireCertificate. beginAhead compares the two key strings for saveConfig followed by mqtt_stop and calls beginStopBroker. dispatcherKeys walks the rows and expands the null row into the setting table's keys.

The manager now takes one setBlockSetting for any row of block_setting_table.h, and applyBridgeSetting already looks its rows up there. So the dispatcher should stop knowing the bridge and TLS keys itself. A second and third null row would be ambiguous, so each row gets a Keys kind instead: its own key, the broker settings, the bridge block or the TLS block. matches() and keysOf() switch on that kind. A block row only matches keys whose row belongs to its block. I put the bridge row where the bridge keys were and the TLS row where the TLS keys were. That keeps "first equal key wins" and keeps the dispatcherKeys order close to what it was. One blockSetting handler serves both blocks. It can dereference findBlockSettingRow without a check, because it only runs after matches() found the row. The line-end trim now depends on the row: a bridge row that is not of the rules kind, instead of a name comparison. TLS values still go through untrimmed, as before. The parse errors for the TLS port and the certificate switch now come from applyBlockSetting, so their wording probably changes. That needs checking against the page and any tests that match the old texts. failedBecause moves up so the bridge CA upload and setAccess can share it.

For secrets, each row carries a flag. Block rows say it themselves through row->secret, which isSecretKey consults first. Among own-key rows, only uploadTlsKeyBase64 is marked. Whichever code writes the trace lines has to call isSecretKey and hide the whole value. That caller, and the header declaration, still need a look.

beginAhead becomes data. Rows carry a BrokerManager::Step: saveConfig is kSaveConfig and mqtt_stop is kStopBroker. stepOf finds a keyed row's step and leaves the settings rows at kOther. The manager's beginAhead(current, next) decides what overlaps, which for now is only a stop after a save. This keeps the policy beside runner_.beginStop() rather than in string comparisons here.

checkUserName is a plain keyed row. It asks refusedAccountName, which returns null when the name is fine. Otherwise the reason is escaped into "Failed: ". This mirrors the daemon's rule instead of making the page duplicate it.

Tests should pin down several things. dispatcherKeys should list every bridge and TLS row key once, in table order. bridge_address given with a trailing line end should be stored trimmed, while a rules value keeps its line end. A non-numeric tls_listener should answer with "Failed: ". checkUserName should give OK for a good name and an escaped reason for a refused one. isSecretKey should be true for uploadTlsKeyBase64 and for whichever block rows the table marks, presumably the bridge password, and false for other keys. beginAhead should begin the stop only for saveConfig followed by mqtt_stop. An unknown key should still get the "Unknown param" reply.